Several test files each define their own private copy of a helper that returns a path's allocated size: it takes lstat's block count, multiplies it by 512, and returns 0 when lstat fails. The dir-size tests have one copy and the trash tests have another. The tests also pull tree fixtures from a header that sits under the fs_walk tree instead of with the other test support code. I want one shared way for tests to ask how much space a file actually occupies, and the fixtures moved in with the rest of the support headers, so the copies cannot drift apart.

Right now the dir-size test file declares `blocks_of` in its anonymous namespace. It lstats the path and returns `st_blocks * 512`, or 0 if lstat fails. The trash test file has a copy with exactly the same body. Every expectation about allocated bytes goes through these copies: the one-byte file being at least 512, sparse files counting only their blocks, hard links counted per link, unreadable folders contributing nothing, and the trash totals. The duplicated helper is the thing to fix. So is the include of `fs_walk/tree_fixtures.hpp`, since the other shared test helpers live under `support/`.

I'm moving the helper into the shared `support/fixture_files.hpp`, which the duplicates tests already include, and calling it `allocated_of`. That name says what it measures, and the product code uses the same term. The alternative was to leave each copy in place and just keep them in sync by hand. I'm not doing that, because these expectations are exactly where a subtle mismatch would hide. The shared function needs to keep lstat rather than stat, so a symlink counts as itself and is never followed. It also needs to keep the 512 multiplier instead of `st_blksize`, because `st_blocks` is defined in 512-byte units. And it needs to keep returning 0 on failure, though the unreadable-folder test computes its expected total before it changes permissions and does not rely on that behaviour.

The tree fixtures header moves to `support/tree_fixtures.hpp`. Every file that includes the old path has to be updated. The duplicates tests are one of them, and I'll search the rest of the project for other includes of the old path. This file keeps using `using namespace vornix::testing`, so the new helper has to live in that namespace for the unqualified calls to resolve. The `<sys/stat.h>` include may no longer be needed here, but the file probably still uses stat elsewhere, so I'll check before dropping it.

The changes to the test bodies are mechanical: `blocks_of` becomes `allocated_of` wherever it appears. The semantics must not change. The assertions stay as they are: the one-byte file's size equals its allocation and is at least 512, the walk over links and hidden files sums exactly three files, and sparse plus doubled hard-link data equals the measure. In the trash tests, the expected total for `get_trash_size` and the bind-mount exclusion also switch to the shared helper.

No new test is strictly needed, because the existing assertions already pin down the helper's behaviour on regular, sparse, hidden and hard-linked files. If it turns out to be easy, a small direct check on the shared helper would be useful. It would confirm that the helper returns 0 for a missing path and reports a symlink's own blocks rather than its target's, so any future edit to the shared function can't quietly change what all these expectations mean.